The simulated unit's turnaround statistics count things that are not host turnarounds. Once a unit sends sequence reports, every report that reaches the host marks the line as "answered", so the host's next bytes are timed as a reply to it. The same happens when the host is pushing a paced raw data stream, where the gaps are the host's own pacing. TurnaroundSeconds should hold only the time from a real answer packet reaching the host to the host's next command. That way the figure measures how fast the host reacts, not noise from reports or streamed data.

Today Serve() pulls output from the unit in runs, queues each on the paced out wire, and when a run has been fully handed to the host it sets lastOutDone and answered = true, whatever the run held. With SequenceReports on, a run may hold only reports, so a stream block or a verify that follows the reports gets timed as a turnaround. Separately, when host bytes arrive and awaitingHost_ is set with the in wire free, a turnaround sample goes into TurnaroundSeconds, even if the unit is only taking in raw image data.

The run needs to know whether it carries an answer. The unit gets a counter, answersQueued_, bumped in BuildAnswer, and read through AnswersQueued(). That is simpler than parsing the bytes of each run to tell reports from answers. Serve() remembers the count it last saw (answersPulled). When it pulls a run, the run is flagged as an answer if the count moved. Only answer runs then update lastOutDone and set answered; report-only runs are still paced and popped the same way. A run that mixes reports and an answer counts as an answer, which fits, since the host is waiting on that answer. For the input side I skip the sample while unit_.RawBytesExpected() is nonzero, though awaitingHost_ is still cleared. This relies on RawBytesExpected meaning the unit is mid-stream, which I should confirm.

The test starts one unit with SequenceReports set and runs a short job: a command with chip params, answered by two reports and an acceptance. Then two download blocks, a 147 command, and a 155 read whose payload must match the host data. The stream after the acceptance and the verify after the reports must not be timed. Only the read after the verify's answer is, so TurnaroundSeconds has exactly one entry.